The settings store treats a settings file it cannot read or parse as if it were empty. The user sees no message, and the next change writes a file that holds only the changed value, so every other setting is lost. This includes the SMTP host and the recent-files list. A file that is damaged, unreadable (for example owned by another user), or saved by an editor with a UTF-8 byte-order mark can wipe the settings this way.

Such a file must never be overwritten. A change should fail with a message that names the file and, for a parse problem, the line. A byte-order mark should simply be accepted.

Today `TSettingsStore::Load` calls `ReadWholeFile` with no error sink and returns an empty store on any failure. `Parse` skips every line it does not understand. It drops a header without "]", a line without "=", a value before any section, and a value with an empty name. After that, `Save` replaces the file with whatever the store holds. A caller that loads, sets one value and saves therefore turns a damaged or unreadable file into a one-value file. A leading UTF-8 BOM makes the first header line start with the BOM bytes rather than "[". It is then probably taken as a line without "=", and its values are not read.

I keep a missing file meaning "no settings yet, use defaults". Every other read failure becomes a load error. I use `ReadWholeFileEx`, which tells `Missing` apart from the other failures. For those other failures I return an empty store with `loadError_` set from the read error. `Parse` records the first problem as "line N: what". I also treat a line holding a NUL byte as not a setting, because a binary file may well contain "=" somewhere. `Load` then prefixes the path, so the message reads "path, line 3: …". The store keeps the values read so far, so reads still get their defaults or partial values. `Save` refuses when `loadError_` is set and reports the error with "the settings file was not changed".

One alternative is to make `Load` itself fail. That would break every reader, and the header promises that reads never fail towards the caller. Refusing at save time keeps reads tolerant and protects the data. The header comments for `Load`, `Parse`, `Save` and the class need updating, and I add a `LoadError()` accessor. `Parse` strips the BOM first, before line counting, so line numbers stay natural. Only the first error is kept, which keeps the message short. CLI commands that save settings should surface the `Save` error and exit non-zero. I still need to check that they print the message they get.

Tests should pin down several things. The existing garbage test should report "line 1: neither a section title nor NAME=VALUE". An injected EACCES read fault should yield a load error mentioning "Permission denied". Saving that store must fail, name the path, and leave the file byte-for-byte intact. A file with a binary line should report "path, line 3". A BOM-prefixed text should parse with no error. At CLI level, `adif-config set` on a damaged file should exit 1 with "settings.ini, line 3" and leave the file unchanged. `adif-config show` should read a BOM file.